The end-to-end tests repeat themselves. The browser-download test defines a helper that counts download-complete events, and the program test rebuilds the same navigate-and-wait logic by hand with a done flag and a manual title check. Both test files should share one such helper so each test reads as what it checks. Test behaviour should stay the same.

A small struct in the browser test wraps gui::QtBrowser, counts download-complete callbacks, and offers WaitForCompletes and a Document string. The program test needs the same thing when it opens each item address, but it uses its own lambda and RunEventsUntil loop. The shared header that defines Program is already included by the program test, so I'll move the struct there, above Program, include that header in the browser test, and delete the local copy. In the header I have to spell out std::chrono::milliseconds, because the test file's using-declaration isn't available there. The default limit stays 5000 ms, and the program test passes kPageLimit explicitly. The title check then becomes a find on the std::string.

While I'm in WaitUntilIdle, I'll take the TFrmPrice reference once and capture it. That's simpler than calling FrmPrice() twice on every poll, and it behaves the same. The remaining tidying in the tests (designated initialisers, tuple cases, a cached MainWindow reference) is cosmetic. The existing tests just need to keep passing. In particular, each load must still complete exactly once.